The acquisition class lives in one source file. That file mixes the entry points and mode changes with the worker thread's loops and its per-frame decode, copy and message steps. On top of that, two unrelated "modes" share the bare name "mode". One is the acquisition state: idle, preview, capture or trigger, kept as a raw integer. The other is the colour mode, 0 to 5, which also picks the frame buffer slot. This makes the code hard to read and easy to get wrong. I want the worker side kept apart from the control side, and every name to say which mode it means. Behaviour must not change.

Today the acquisition source holds everything. It has the constructor, State(), Prepare(), and the start and stop paths for preview, capture and trigger. It has SnapShot and GetImage. It also holds CopyOut, PostToCallback, DecodeAndProcess, FillFrameInfo, DrawLocked, WorkerMain, PreviewLoop and TriggerLoop. The acquisition mode is an std::atomic<int32_t> mode_ set to the literals 1, 2 and 3. State() maps those numbers back to AcquisitionState, and Mode() casts the int to AcquisitionMode. Next to it sits preparedMode_, which is the colour mode, and Prepare() and GetImage use a local called mode that is also the colour mode. Reading "mode_ == 1" next to "mode <= 3" means decoding two meanings from context every time.

My plan is to make mode_ an std::atomic<AcquisitionMode> named acquisitionMode_, starting at kIdle. Every write and comparison will then use enumerators instead of 1, 2 and 3. The colour-mode names become colorMode and preparedColorMode_. I prefer this to keeping the int and adding named constants, because the header already has an AcquisitionMode type that Mode() casts to. Storing the enum directly removes that cast and lets the compiler catch any stray int assignment. I will also rewrite State() as a switch over all four enumerators with the idle result after the switch. That way a new enumerator gets a compiler warning rather than falling quietly into a default. StopPreviewLocked's exchange becomes exchange(AcquisitionMode::kIdle) and compares against kIdle, which keeps the meaning "stop only if something was running".

The colour-mode slot constants (kRaw8 through kColor64) and SixteenBitMode now live in this file's anonymous namespace. Once the worker code moves into its own file, both files need them, so they belong in the class header as a private ColorSlot enum and a static SixteenBitColorMode helper. The header comment should say which file holds what and explain the two kinds of mode and how they are named. The colour mode stays a plain int32_t. It indexes images_ directly and is range-checked against 0..5 in Prepare() and GetImage, so wrapping it in a type would churn more than it helps.

The worker functions move essentially verbatim into a new worker file. That file includes cstring, the SDK header, conversions.h and clock.h, and has its own kFrameMessage. This file then drops cstring and conversions.h, since nothing left here uses them. WorkerMain tests acquisitionMode_ == AcquisitionMode::kTrigger, which is the same as the old mode_ == 3. The build file probably needs the new source listed, and that still needs a look.

There are some edge cases to check. GetImage's bounds check must still guard the index before images_[colorMode] is used. The CreateLike call indexing images_[colorMode] depends on ColorSlot values matching colour mode numbers, which they do. preparedColorMode_ keeps -1 as its "not prepared" value. std::atomic of an enum with default underlying type is fine and lock-free in practice.

Existing tests should pass unchanged, since no behaviour moves. They should pin down a few things. State() and Mode() must report idle, preview, capture and trigger across starts and stops. A second Preview() while previewing must return 1 without restarting. PreparedColorMode() must return -1 before preparing and the colour mode after. Frames must still arrive in the callback buffer for each colour mode 0 to 5, in both top-down and bottom-up order.